Messages about image files, such as those OpenEXR reports when a file cannot be read or written, repeat the whole path however long it is. A very long path floods the message. Such paths should be shortened in a way that still shows the file's name at the end, matching how other messages now show paths.

Today InStream and OutStream pass the full input.path() or output.path() to the Imf::IStream and Imf::OStream constructors. OpenEXR keeps that as the stream's file name and puts it in its own error text, so an oversized path comes through whole. Elsewhere, imageFailure, the "wrote" line and plug-in errors now go through cutPath. It keeps paths up to kPathShown bytes as they are. Longer paths become a start plus "…" plus an end, and it never cuts in the middle of a UTF-8 character. I would rather shorten the name where it enters OpenEXR than rewrite the exception text afterwards, because OpenEXR builds its messages itself.

The cut name is only used for messages. Reading and writing still go through input_ and output_, so the name given to the base class does not affect which file is opened. I assume OpenEXR copies the name string, because the temporary returned by cutPath is gone once the constructor finishes. That needs checking against the Imf stream constructors. A test should feed a path longer than kPathShown, make OpenEXR fail on it, and check that the message keeps the end of the path with "…" in it. A short path should come through unchanged.